Two statements in the sampling tests run past the project's line-length limit: the loop that fills `c_m_s` in the boundary-gradient test, and the `fatal_message` expectation in the out-of-range index test. They should be rewrapped to match the house formatting so the test source stays consistent and passes a formatter check. The tests' behaviour and expectations must not change.

In `OutsideTheGridTheBoundaryGradientRemains`, a one-line `for` fills `c_m_s` with the three speeds per column. In `IndexBeyondTheArraysStopsInsteadOfReading`, an `EXPECT_EQ` passes a lambda to `fatal_message` on the same line. Both lines are probably over the configured column limit. Other files are getting the same kind of rewrap, for example the `build_sound_speed_field` call in the second-derivative test, so this is likely one formatting pass alongside unrelated sampling work. I give the loop body braces instead of splitting the bare statement, because a braced body is the clearer form once it spans lines. I break the `EXPECT_EQ` after `fatal_message(` so the lambda sits on its own continuation line and the expected message string stays intact.

Nothing semantic moves. The `c_m_s` loop still runs four times with the same values, and the expected text "index out of range: index 1 on axis x of length 1" is unchanged, so the existing assertions already pin the behaviour. No new test is needed. I should check that running the formatter leaves these lines as I write them.